Several screens (contacts, all contacts, companies, sales figures, competitors) each show a date-and-time label that ticks every 100 ms. Each screen builds this clock by hand. It formats the text itself from Clock::now and DateText and runs its own timer, and some of these screens also override showEvent and hideEvent so the clock ticks only while the screen is visible. The copies have drifted apart. Some skip the update when the text is unchanged and others set it on every tick. I want one shared behaviour for the screen clock, so that every screen formats the time the same way and stops ticking while hidden.

Today FormContacts creates a QTimer named "TimerLoad" with a 100 ms interval and connects its timeout to refreshDerived. It starts the timer in showEvent, after calling refreshDerived once, and stops it in hideEvent and in closeEvent. refreshDerived then formats the date with DateText::toDisplay plus the time as HH:mm:ss and writes it to LabelDateandTime on every tick, whether or not the text changed. FormContactsAll and FormCompanies repeat this almost line for line. FormSalesFigures and FormCompetitors have their own formatting, and those two do compare the text before setting it.

I'll put this in one small helper, ScreenClock. It takes the owning widget, the interval and a callback, and it starts on show and stops on hide by itself, probably through an event filter on the owner. It also has a static show(QLabel*) that formats the time and sets the label only when the text differs. Each screen then builds it in the constructor and calls ScreenClock::show from refreshDerived. The showEvent and hideEvent overrides can go, so the base-class handlers run alone. The explicit stop in closeEvent stays, renamed to m_clock->stop(), because closing must stop it even if the close is not followed by a hide. I still need to drop the showEvent/hideEvent declarations and the m_timer member from the headers, and replace the member with m_clock. Includes of Clock.h and DateText.h can go wherever nothing else uses them.

Tests should pin a few behaviours: the label is filled right when the screen shows, without waiting for the first tick; the callback does not fire while the screen is hidden; ticking resumes when it is shown again; closeEvent stops the clock. They should also check that show leaves the label untouched when the formatted text is unchanged.